The end-to-end test for the mode keys is order-sensitive. The receiver starts in FM, so pressing the FM key first changes nothing and may put no new line on the wire. The test should check that every mode key, when it actually changes the mode, sends its own line.

The test in ReceiverE2e walks a list of keys: FM at index 34, AM at 36, and two SSB keys at 93. For each one it records the emulator's log count as a mark, clicks the key, asserts that rx->mode() matches, and then looks for a new line after the mark. Because FM comes first, that first click lands on a receiver that is already in FM. A press that leaves the mode unchanged may reasonably send nothing, so the check after the FM click depends on behaviour the test doesn't mean to pin down.

Rather than loosen what the check expects for a no-op press, I'll reorder the list to AM, FM, SSB, SSB so that every click is a real change of mode. This probably relies on the two SSB entries being different modes (0 and 1). I'll add a comment saying why the order matters, so nobody puts FM back at the front.